Users of the store have no cheap way to tell whether anything structural has changed since they last looked: a type declared or removed, an item made or removed, or a connection made or dropped. Finding out means walking or comparing the whole store. The store should expose a value that answers "has any of that happened since?" with one comparison. It must never move when nothing of that kind happened.

Today Data keeps serial counters for items, types and subscriptions (m_nextItemSerial and its siblings), but none of them tells a caller that the store changed. Item serials only grow on creation, so they say nothing about removals or connections. I want a single monotonically growing count, readable through a public ChangeCount(). It should be bumped by a private CountChange() at each mutation point. That way equal values mean no type, item or connection change happened. A hash or a generation per type would be heavier and would still need combining, and a boolean "dirty" flag would need someone to own resetting it. A counter lets any number of observers each keep their own last-seen value.

The hard part is the "never otherwise" promise. Calls that end up doing nothing must not count. Examples are Item::Connect returning early for an already connected pair, or a connection that is rolled back after handlers remove an item. So the bump belongs where the connection or item actually lands, not at the entry point. The data-file loader builds items and connections through its own paths, so I make ItemLoader a friend so it can count those too. Every mutation site in Type and Item still needs a look. Tests should check that the count is unchanged after lookups, redundant connects and no-op disconnects, and that it grows after each of the six kinds of change.